The screen-capture save routine fills in its bitmap header with a single positional brace list. Some compilers or warning settings used for the project probably reject or flag this. The routine should build cleanly everywhere and still write exactly the same 24-bit image.

In SaveScreen, the BITMAPINFO is value-initialized with bi{}. Then bmiHeader is assigned from a braced list that depends on field order: size, width, height, planes, bit count, compression. That form is fragile. The list relies on BITMAPINFOHEADER's member order. It leaves the trailing members to implicit initialization, which trips missing-field-initializer warnings. Brace-initialization also checks narrowing, so depending on how w and h are declared it may fail on stricter toolchains. I can't confirm which of these actually bites here, but all point the same way. An explicit cast or a pragma would quiet one symptom and leave the order dependence in place.

I will assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name instead. Since bi{} already zeroes the whole struct, biSizeImage, the resolution fields and the palette counts stay zero as before. The header passed to CreateDIBSection is therefore identical. The bottom-up orientation from a positive biHeight is also unchanged. A test should check that a captured region still produces a 24-bit bitmap of the expected width and height. It should also confirm the file builds without warnings under the project's flags.